Robot animations are timed inconsistently across state changes. Some handovers show a stale picture for an extra frame, and some restart a tick count that should carry over. One example is the arrival picture lingering one frame after the fade ends. Another is a timepad departure or power-down running a frame longer than it should. Animation switches and state entries should start on the right tick.

Today set_anim always zeroes anim_tick. Call sites use it for two different jobs. One is a fresh start, where the tick should reset. The other is a step inside a sequence, like the booth's 5→9→5 or a thrust pulse, where the tick should carry on. Another place just sets r->state = 2 and never gives the new state its own animation, so the old arrival picture stays up for one more frame. I'll rename the helper to restart_anim so every reset is deliberate. Where the tick should continue, I'll assign r->anim directly. In arriving and entering_cabin I'll go through enter_state with animation 1, as I'll also do in booth_start's case 3. In leaving, I'll clear anim_tick along with setting NO_ANIM so no stale tick is left behind.

In flying I'll keep the guard that only sets anim 9 when it isn't already running, so a repeated flight frame doesn't restart it. The timepad tests should pin the new counts. The power-down, taking over the selection's tick 1, ends after 7 frames instead of 8. The departure takes 13 frames instead of 14.